Three station test suites (the confirmation, keeps-working and booking tests) each carry their own copy of the setup that gets order 5002 ready to confirm. They also each have their own helper for opening the station and clearing what the UI showed and the sounds played. The copies have already drifted apart. I want one shared definition that all three suites use, so a fix to that setup lands everywhere at once.

Right now ConfirmationTest, KeepsWorkingTest and BookingTest each derive from StationTest and repeat the same SetUp. It inserts product 2002 into family 1's raw materials, turns off exige_produto_materia_prima_op and reclas_produtos_entr_desossa, and sets peso_bruto to 10 for product 2002. Each suite also repeats an aberta helper that builds a SessaoEstacao, runs FormCreate and FormShow, switches the mode, types the product, enables both players, and clears ui_ and the played sounds. BookingTest's copy has already grown an order id, a product that can be null and a "keep the order's own mode" value of -1, plus a separate esquece(const SessaoEstacao &). The other two don't have those. I'll move the most general form into a shared ConfirmationFixture beside StationTest. It takes a mode (negative means keep), an order that defaults to 5002 and a product that defaults to "2002", so the simpler callers are unaffected.

esquece never used its session argument, so it becomes a parameterless member and BookingTest's calls drop the argument. BookingTest's SetUp also inserts 2001 alongside 2002. It should call the fixture's SetUp and then insert only 2001, because inserting 2002 again would probably hit a duplicate. The exec using-declaration moves into the fixture. The existing tests are the check: every suite should pass unchanged, including the paths where BookingTest calls esquece mid-test.